Long jobs need a hold time that tests can shorten through an environment variable, the same way the database busy timeout and retry pause already can. Today the parsing of a millisecond value from the environment is private to one file. Other modules need the same validated parsing without copying it.

The file holds a static helper, env_msec, that reads a named environment variable. It returns the fallback when the variable is unset or empty. According to the header comment, it also returns the fallback unless the value is a decimal from 0 to INT_MAX. Lm_Db_Busy_Timeout_MSec and Lm_Db_Retry_Pause_MSec each call it once into a function-local static. The new long-jobs code wants the same thing for LUMARO_JOB_HOLD_MS, but a static function cannot be reached from another file.

Rather than copy the parser, I'll rename it Lm_Env_MSec, drop the static, and declare it in the header next to the database timeout getters. The header comment states the contract and that callers read the value once and keep it. The two database getters switch to the new name and otherwise stay as they are. The body of the parser stays as it is. A test should pin the edges of that contract: unset, empty, 0, INT_MAX, values just beyond INT_MAX, negative numbers and trailing junk all give the expected value or the fallback.